The extra certificate authority for HTTPS fetches and transfers sits in a file-scope global that only a testing setter can change. It should come from the installed runtime services, like dialogs, message boxes and process exit, so tests can swap it without hidden global state.

Right now PrepareRequest takes a mutex and reads a file-local optional that SetTrustedCaForTesting fills in. When that optional holds a value, it sets CURLOPT_CAINFO. The other seams in the runtime are moving to objects reached through CurrentServices(): file dialogs, message boxes and the process end. The transfer limits and the trusted CA now live in one policy struct. The CA is the remaining piece of hidden global state. I could keep the global and just rename it, but then tests would still need to remember to reset it. I prefer to pass the CA file into PrepareRequest as a parameter. Then the helper stays free of any service lookup, and each caller reads it when the request starts.

FetchUrl should pass CurrentServices().transfers.trustedCaFile and include services.h. Every other caller of PrepareRequest still needs a look, since the signature changes. The mutex and the setter go away. When the value is nullopt, CAINFO is not set, so libcurl's default CA handling applies as before. A test should install services with a test CA and fetch from a local HTTPS server. It should also check that without that CA the same fetch fails.